On Linux the plugin's editor window always opens at the panel's native pixel size. On high-resolution screens it looks tiny. The host's request for a scale is ignored, and users cannot pick a bigger size. The window should be able to scale the panel from one to four times, whether the host or the user asks for it.

Right now the X11 graphics class creates and resizes its window at Width() and Height(). Expose rectangles and pointer coordinates feed straight into panel space, so window pixels and panel pixels are the same thing. The base class is getting a scale with a default that refuses: CanScale() returns false and SetScale() returns false. So the X11 class has to opt in. I'll override CanScale() to return true, and have SetScale() accept 1 to 4 and reject anything else. The actual resize should wait for the next Idle(), the same way the existing pending-resize path works, rather than resizing from inside the host's call.

With a scale in place, every window coordinate has to be mapped. I'll add PanelX and PanelY for pointer events. PanelArea turns an expose rectangle into the panel pixels it covers, rounding outward so edge pixels aren't missed. PaintScaled blows up the bitmap when blitting, through both the MIT-SHM and XPutImage paths. The message box loop needs the same mapping, and controls should be marked dirty after a resize. A test should set the scale to 2 and check that each panel pixel fills a 2×2 block of window pixels, under both blit paths. It should also check that the user's menu choice and the host's request both take effect.